The command line can now ask a run for the optional "一分一段表" and "临界生" sheets, choosing the score step and the margin. Callers of the C library's run entry point have no way to ask for them. Its options struct should let them request the score-segment table (for the total only, or for every subject too), its step, the near-line list and its margin, with the same checks and wording as the command line. Programs built against the current header must keep working unchanged, and their options should simply leave these reports off.

Right now readOptions starts from VALDREX_RUN_OPTIONS_INIT and rejects any given->size smaller than the struct this library was built with. It then requires `reserved` and every byte past our size to be zero, and copies exactly sizeof o bytes. The static_assert ties the struct's size to `reserved` being its last member. Once the struct gains new members after `reserved`, every caller built against the old header would pass a smaller size and be turned away. Keeping those callers working is the real constraint here.

So I record the old size as the offset of the first new member, segment_step, in kFirstOptionsSize. I accept a size that equals it exactly, or one at least as large as ours. A size anywhere in between stays an error. I copy only min(given->size, sizeof o) bytes, so an old caller's missing members keep their INIT values, and I reset o.size to our own size afterwards. The `reserved` check still works for old callers, since `reserved` comes before the first new member. The trailing-zero loop simply does not run for them. The static_assert moves to near_lines as the last member, still guarding against padding at the end. The header itself needs the new members, and VALDREX_RUN_OPTIONS_INIT probably needs a look to confirm it leaves them zero.

In valdrex_run I map the new fields onto settings.asked. segments must be 0, 1 or 2: nonzero asks for the table, and 2 adds every subject. near_lines turns the near-line sheet on. segment_step and margin arrive as numbers rather than text, so I add a small optionTenths in this file. It mirrors the command line's tenthsOption but takes a double instead of parsing a string. A value of zero means "keep the default" (10 tenths for the step, 5 percent for the margin). Otherwise the value must be above zero, at most the limit (1000 points for the step, 100 for the margin), and have at most one decimal within 1e-9. The `!(value > 0)` form also rejects NaN. The error messages reuse the command line's wording so both front ends report the same limits. compileReports already takes an AskedReports and writes the asked sheets after the ranking titles, so nothing else in the run path should need to change.

One wrinkle: the margin message says "0 到 100", but 0 can never be set explicitly, because 0 is the default marker. That matches the command line, where the check also fails for 0.

Tests should pin down several things. An options struct whose size is exactly the old size must run, with no asked reports. A size between the old one and ours must fail. Nonzero bytes past our size must still fail. segments set to 3 or -1 must give VALDREX_BAD_REQUEST. segment_step must reject 2.55 and accept 2.5 as 25 tenths. margin must accept 100 and reject 100.1 and negative values. Finally, segments = 2 should reach compileReports with segmentsAllSubjects set.